When a character's material texture path (directory plus name) is longer than 79 characters, it is treated as missing, so a model in a deep folder shows no pictures. A file whose name differs from the material only in letter case is not found either. Also, one missing texture stops all the later ones from loading. Every texture should be tried and read from its full path, the report of missing textures should name what actually failed, and the shortened name should still be available for display.

Today `LoadMaterialTextures` builds each path into `textureNames[j]`, a buffer of `kSmdNameSize`. It records in `fits[j]` whether directory plus name fit, and treats a path that did not fit as a failure without opening it. It also returns at the first texture that fails, which leaves every later slot null. The fixed-size table is the cause of the length problem. Making the table bigger would only move the limit. So I'm keeping `textureNames` as the shortened, display-only copy, and adding a `std::vector<std::string> texturePaths` to `SmdMesh` that holds the whole path. The header needs `<string>` and `<vector>` for it. Before creating a texture I check whether the exact path opens. If it doesn't, I look for a file that matches ignoring letter case and use that path instead. The loop then keeps going after a failure, leaves that slot null, and returns false at the end.

The header comment has to say the new contract. The viewer's missing-texture report can then read `texturePaths` directly and tell "not found" apart from "cannot be read", instead of rebuilding the path from `directory` and the shortened name. Tests should check these: a 70-character name in a long folder is created from its full path while `textureNames[1]` stays at 79 characters, `CreateTextureFromFile` is called once per texture, and a missing first texture no longer stops the second.